Searching and replacing keep only bare strings on the editor: the pattern, the replacement and the last match text. Query-replace needs more: magic-mode replacements that refer to the match or its groups, and positions that stay right while its own insertions and deletions shift the text. Search needs its own state.

Today the Editor struct holds search_pattern, replace_pattern and match_text as three plain strings. $search, $replace and $match read and write them directly. Nothing records compiled forms, match groups or how much text a replacement has put in. I am moving all of this into a SearchState member, search. It can carry the pattern, the replacement and its compiled elements, the last match as buffer text, the groups and the inserted length. Assigning $search then goes through set_search_pattern, and assigning $replace clears the compiled replacement so a stale compilation is never used. $match becomes search.match.as_value().

Replace also has to hold positions across its own edits, such as where the match started. The line primitives only move window points and marks; held_positions gets special handling in release_line. So I am adding a tracked_positions list that each_kept_position visits beside every window position. Tracked entries never count as the current point, so text inserted at their offset leaves them in place. Tests should check that a tracked position survives deletion, a newline split and a join on its line, and that reading back $replace and $search still gives the assigned value.